When phase balancing runs out of time, its message gives the unbalance it found and the bound it cannot go below, both with six decimals. The two can then look identical, so the designer reads "cannot be below 0.123456" next to an unbalance of 0.123456 and cannot tell whether the result is already as good as it gets. The message should show the two values differently when they differ, and say plainly when the bound is reached. Separately, the 请首先进行计算! message should live with the other calculation texts so the calculation core can use it.

Today NotProvedInTime formats the unbalance and the lower bound with a fixed "%.6f" each and joins them with the "不平衡度不可能低于" phrase. Two doubles close to each other round to the same six-decimal text, and the message then contradicts itself. My fix is to start at six digits and raise the precision one step at a time, up to 17, until the two strings differ. That gives the shortest precision that tells them apart and keeps ordinary cases at six digits as before. If they still print the same at 17 digits, I treat them as equal and end the message with "已达到可证明的下限" instead of repeating the bound. I prefer this to a fixed higher precision, which would clutter every message, and to a tolerance check, which would take a threshold the text has no reason to own. Tests should cover three cases: values that differ at six digits (output unchanged), values that differ only further out (more digits printed, bound still named), and equal values (the bound-reached wording).

I am also moving CalculateFirst into the calc texts, declared in the header beside ReadDataFirst. The report messages then forward to it, and CLoadCalcCore::SaveResults can refuse with it when the results are not current. Its text stays the same.